Generation must honour the output folder the user picks, whatever its length. If the chosen folder is long, the run should still write its files into the load-type folder under it, such as "CARGA MENSAL (03)/". It should write nothing anywhere else, report that exact folder, and leave no half-written file. This matters around and beyond the 200 characters of the options record.

Generation must also refuse a court file the program could not read back. The run should stop with an error naming the file and the limits. It should keep the file from an earlier run untouched and leave no temporary file behind.

The generation tests already cover making the run's folder one level down, refusing a missing base folder, and a folder that cannot be made. Nothing checks a chosen folder long enough to meet the 200 characters of the options record. The folder probably passes through that record on its way to the run, so a long path could come back cut, or the files could land somewhere other than where the run reports. Nothing checks either what happens when a layout streams more into a court file than the packet readers accept. The packet-level tests now expect such a packet to be refused, its records and values counted before the temporary file is made and its bytes as they go out. Generation has to carry that refusal through as a plain run error, not a crash or a silently unreadable file.

For the long folder I want one test that loops over cases: 150 characters, exactly 200, 201, and 600, each counted with the load-type folder included. The 200 and 201 cases sit on either side of the record's width, which is where truncation would show. Each case gets its own subfolder under the bench's output. I build the path from names of at most 100 characters so no single component hits a file-system name limit. When more than 100 characters remain, I take min(100, falta − 2) so the last name never comes out empty. An ASSERT pins the built length, so a miscount fails loudly and doesn't quietly test a different length.

Each case runs with gerarSemRegistros set, so AGENCIA.XML and HASH_ARQUIVOS_XMLS.TXT are written even without data. The assertions are:
- the run completes with "Arquivos Gerados com Sucesso!";
- r.pasta equals the chosen folder plus the load-type folder;
- a recursive walk of the case's subfolder, hidden files included, finds exactly those two files, so no stray or temporary file survives;
- the chosen folder holds only the load-type folder.

For the oversized file I don't want to produce megabytes of data. Instead I lower the bounds with data::PacketBounds to 1 << 20 bytes, 2 rows and 100 values. A custom writer registered for AGENCIA starts the file through iniciarArquivo and streams three records through data::PacketFileWriter, the way layout output does, then commits. Three records against a limit of two must fail. Before the run I write "da rodada anterior" to AGENCIA.XML with port::writeFileAtomic. Afterwards I check:
- the content is unchanged;
- the folder lists only that file;
- r.concluida is false;
- the caption is "Erro";
- the text is exact: "Erro na Geração dos Arquivos!\r\rDescrição do Erro: " followed by the packet refusal naming the path and the limits, here written as "1 MB, 2 registros e 100 valores", plus the note that the existing file was not changed.

The packet-level refusal spells byte limits with thousands separators and "bytes". So the "1 MB" wording here means the generation path, or the packet error itself, has to phrase a round megabyte that way. I still need to confirm which layer does that and keep both tests consistent.

Production code has to follow. The run's folder must survive the options record intact, or bypass its width. The generation error path must catch the packet error and wrap it in the usual "Erro na Geração dos Arquivos!" message, without leaving the atomic file's temporary behind. How the run's error handling currently treats a thrown data::PacketError still needs a look.

This file needs <algorithm> for std::min, <QDirIterator> for the walk, and data/Packet.h for PacketBounds and PacketFileWriter.